Evaluate Region is only checked on straight pages and on bands without text. Nothing confirms that it actually measures skew when a page is turned. I want coverage for a page rotated by a known angle: the command should show the Skew Data dialog with the measured angle and raise no prompt. The stored skew should match the turn closely enough to be reused by Rotate. Without this, a regression in skew measurement would pass unnoticed.

The existing Evaluate Region tests open a text page that is straight, or pick rows with no text. They then assert on the prompt text and that Skew() is 0. That proves the command runs and reports empty bands. It does not prove the measurement works, since 0 is also what a broken estimator might return. So I want a case with a known non-zero answer: open the text page, rotate its image by -2 degrees (checking Rotate returns 1), reset the layout, and set the region rows to 1000 through 1400 so the band covers text. Then run Cmd::EvaluateRegion under a ModalScript that reads the kIdSkewAngle label and presses OK.

The assertions are these. Exactly the CSkewDataDlg dialog is seen. No prompt text appears. The stored skew, converted with SkewAngleDegrees against PageWidth(), is within 0.1 of 2.0. I use a tolerance rather than exact equality because the projection-based estimate on a resampled image won't hit 2.0 exactly. The sign comes out positive because the test expects the measured angle to be the opposite of the rotation applied. I also check that the dialog label matches the stored value formatted the way the dialog does it, truncated to three decimals via TruncateDecimals and formatted with SkewDialogNumber. That ties the displayed number to what Rotate will later use. The test uses histogram-related helpers, so it probably needs the layout/Histogram.h include. Whether those helpers are already exposed there still needs a look.